The bulk label loads run one server-side block over many rows. For every row that block looks up the article's text key and its barcode key, and each lookup joins the label settings table to find which key role is configured. With thousands of rows, that settings table is read again and again for values that never change during the load. Each row's key lookup should read less, and the bulk loads must still produce exactly the same keys as the row-by-row add.

Right now the generated EXECUTE BLOCK opens its FOR loop straight after FILAS = 0. Inside the loop it fills CLAVE_TEXTO and CLAVE_BARRAS through etiquetas::lineasClave. That helper joins zelvan_etiquetado_conf on configuracion = the role name and matches valor_int against CL.rol_clave_art_id, so every row goes back to the settings table twice. The two configured roles are fixed for the whole block, so those reads are wasted work. The cost grows with the row count.

I plan to declare two integers, ROL_CLAVE_TEXTO and ROL_CLAVE_BARRAS. Before the FOR, I fill them once with new helpers in the etiquetas header: lineasRol selects FIRST 1 valor_int for the role. Inside the loop, lineasClaveDeRol takes the key by article and by the block variable, keeping the "+ 0" on rol_clave_art_id just as lineasClave has it. I keep lineasClave for the row-by-row add, which runs a single row and gains nothing from this. Passing the role in as a client parameter would also work, but it means an extra round trip and more plumbing, so reading it inside the block is simpler.

There are edge cases. If a role is not configured, the variable stays NULL, the comparison matches nothing, and the key stays ''. That is what the join gave before. FIRST 1 on the settings row could in principle pick a different row than the join did if the role were configured twice, so that case probably needs a look. A test should show that a bulk load and the single add give the same CLAVE_TEXTO and CLAVE_BARRAS for the same articles. It should cover a configured role, an unconfigured role, and an article that has no key of that role.